The trailing comments on the MovementChoice fields sit at uneven columns. That makes the struct harder to scan, and it doesn't match the layout the formatter gives the rest of the warehouse movement code. The comments should line up in one column. Nothing about how the program behaves should change.

The MovementChoice struct holds four booleans: valuedIssues, costOfSales, vatWithDiscount and shortCapture. Each has a trailing comment that ties it to an option on the screen. Each comment starts one space after its semicolon, so the start column moves with the length of the declaration. The vatWithDiscount line is the longest, so I pad the other three to match it. The neighbouring movement files are getting the same treatment: their long initializers, enum lists and constructor parameters are wrapped, and their trailing comments aligned, probably by running the project's formatter over them. This header should get the same layout so a later formatter pass leaves it alone.

The change touches whitespace only. The field names, types, default values and comment text all stay the same, so nothing that uses MovementChoice is affected. I'm not changing empresa or type because they have no comments. There is nothing to test beyond the code still compiling. The useful check is that running the formatter on this file afterwards produces no further edits.